The diesel gear-sound test advances the clock with a bare Frame call and then checks a sound slot on a separate line. This happens many times, so the test is long and the time being checked is not next to what is expected there. The fixture already has a one-call helper for panel slots. Sound slots need the same kind of read-at-a-time call, so these checks each become a single readable expectation with no change in meaning.

Right now, GearSoundsAndLoopRestart checks the loop sound at a given time in two steps each time. First it calls Frame(599), Frame(600), Frame(3000), Frame(498), Frame(499) or Frame(5000). Then it separately asserts on sound[8]. The fixture already has a helper that calls Frame(time, speed) and returns panel[slot]. I'll add a matching one for the sound array that takes a slot, a time and an optional speed defaulting to 0.0f, runs Frame, and returns sound[slot]. I'm not extending the panel helper with an array selector. Two small named helpers read more clearly at the call site than an extra argument choosing which array to read.

Each pair then becomes one expectation, such as SoundAt(8, 599) expected kSoundStop and SoundAt(8, 600) expected kSoundLoop. The order of frames and the times stay exactly the same, so the simulation moves through the same steps. The helper calls Frame once and then reads the slot, which is the same order the two lines used. The checks on sound[7] and sound[6] right after Key presses stay direct reads, since no frame happens between the key press and the check. The last check expects slot 8 to still hold 123 at time 5000, which shows the loop sound is never written without a delay. That check keeps working because the helper only calls Frame and reads the slot, and writes nothing of its own.

No behaviour is under test here that wasn't before. The whole value is readability. The test should still pin down four things: loop silence one frame before the delay ends, the loop starting exactly at the boundary, neutral staying silent, and the -1 clock case restarting at 499.